The program does not build as a 64-bit Windows binary, and a 64-bit test build is wanted. The property sheet code assumes the first versions of the sheet header and page records are exactly 40 bytes. That holds only in 32-bit code, where pointers are 4 bytes. The sheet should use the short first-version records on both targets, and the 32-bit size should still be checked where it applies.

Right now kSheetHeaderSize and kPageRecordSize are both hard-coded to 40. Two static_asserts require that PROPSHEETHEADERA ends with pfnCallback and PROPSHEETPAGEA ends with pcRefParent at that offset. On Win64 those fields sit further out because pointers and handles are 8 bytes, so the asserts fail and the build stops. I will derive both sizes from offsetof of the last first-version field plus that field's size, and keep the 40-byte check only under #ifndef _WIN64, where it is still a useful sanity check. OpenPropertySheet needs nothing beyond this. The records array is already sized as 3 * kPageRecordSize and the records are packed kPageRecordSize apart, because the platform steps through the array by each record's own dwSize. Only the comment, which mentions "40 bytes", has to be reworded.

I am not switching to the full sizeof(PROPSHEETPAGEA), even though that would remove the arithmetic, because the point is to keep the first record versions. The same 64-bit effort also touches the note record code. There the CHOOSEFONTA mirror asserts get the same 32-bit-only guard, with conversion done field by field, and window handles are sign-extended from 32 bits. A 64-bit test should open a sheet with one, two and three pages and check that every page shows up. It should also check that each record's dwSize equals kPageRecordSize on that target.